Labels that the program draws as links do not behave like links. Their text always keeps one colour, even while the pointer is over them, and it can only be left-aligned. A destroyed window can also still pass notifications to a listener that may already be gone, because its widget can outlive it until a deferred deletion. Wanted: link labels that change colour on hover and can be centred, and destroyed windows that stay silent afterwards.

At present `NativeWidget::paintEvent` draws a Label's text with `ref_->textColour` and a fixed `Qt::AlignLeft | Qt::AlignTop | Qt::TextWordWrap`. It keeps no record of whether the pointer is inside. `event` only tells `RestingPointer` about `Leave`. I will track `pointerInside` on the `WindowRef` from `Enter` and `Leave`. While it is true and a hover colour is set, paint uses that colour. I will also pick `AlignHCenter` or `AlignLeft` from a centring flag. I only call `update()` on enter or leave when a hover colour is set, so plain labels gain no repaints. The setters on `Window` must trigger their own repaint, and `WindowRef` needs the new fields, with no hover colour and left alignment as the defaults. I keep the state on the ref rather than using `underMouse()` at paint time. That keeps paint a function of ref state, the same way every other label property is handled.

In `notifyDestroyed` the listener is called once, but `ref_->listener` stays set. The widget may still be alive until a deferred deletion and can still receive events, and it would then call into a listener that may be freed. Clearing it to nullptr after `onDestroyed` stops that, as long as other dispatch paths check for null, which needs a look. Tests should check that the pen colour switches on Enter and reverts on Leave, that centring changes the alignment, and that events after destruction reach no listener.